Today the keyboard's held controls and the gamepad's held controls are two parallel sets of fields in InputState, padLeftHeld mirroring leftHeld and so on. Anything that records or reads them must handle each source separately. Both sources should share one description of what is held, so the two cannot drift apart.

InputState now carries leftHeld, rightHeld, forwardHeld, backHeld, cameraVelocity and flameSteer for the keys, and a second copy prefixed with pad for the gamepad. The key handling has its own long switches in pressKey and releaseKey that write the keyboard copy. GamepadInput::holdDirections writes the pad copy field by field. Because the two copies only match by naming convention, nothing can take "a source's held controls" as a single value. That is why the key code is two long switches instead of a single routine over a held set.

I am folding the six fields into one struct that both members use, named held and pad. That lets the key callback hold or release against a reference to it, and it can be table-driven with member pointers instead of duplicated switches. Defaults stay the same: false, and zero vectors.

Every reader has to move to the new paths: holdDirections, the gamepad and glue tests, and probably other spots I still need to check. A test should pin down that letting go of keys zeroes the camera velocity and the flame steer again. It should also pin down that pulling a pad out leaves the keyboard's held state alone.